There is no way to tell whether code on the main thread is running as an operation's own step or as work that a message pump runs during its pauses. Examples of the latter are a timer, a queued call, a window event or a modal box. A link to a meter must refuse writes that slip in while an operation that owns it waits. Code needs a reliable depth measure to make that call.

Today delaySeconds on the main thread hands off to the service's pumpFor, and processPosted runs the fallback's pending work. Neither records that a pump is under way. So work run inside them looks exactly like the code that called them. Modal boxes and nested loops the service runs itself are invisible too. I'll keep a thread_local counter in this file. It is raised for the span of the main-thread branch of delaySeconds, and for processPosted, since that is the fallback's event loop. An RAII struct lowers it again on every exit. pumpDepth adds the service's eventLoopLevel, which defaults to 0 and is overridden for Qt with loopLevel. Off the main thread it returns -1.

The counter is per thread, which probably works because only the main thread's value is ever read. I keep the count separate from the service's own level so the two don't need to agree. A test should pin down several things. pumpDepth reads -1 off the main thread and a base level in plain code. It reads one deeper inside work that delaySeconds or processPosted runs, nested pumps go deeper still, and the level is restored afterward even on an early return.